When a text table is imported, the cells are split by whichever separator the program guesses. Anki's HTML, sounds and cloze markup are stripped or left in with no way for the user to overrule either choice. Languages given as codes such as "de", or not given at all, come through raw or empty. The user should be able to pick the separator and keep Anki's markup. Language codes should become the program's language names, and unnamed languages should get neutral names.

Right now ReadImportTable takes only a path, the bytes and a format, and for a Table it calls ReadDelimitedTable(bytes) with nothing else. So the separator is whatever that reader settles on, and whether markup is removed is never up to the caller. The import window therefore has nothing to offer when the guess is wrong. I am adding a separator that defaults to a null QChar, meaning "let the reader decide", and a keepMarkup flag that defaults to false, so existing callers behave as before. The .txt check goes on the path, since Anki names its exports that way.

Re-reading means parsing the same text again. The table keeps a readAgain callback that captures the bytes by reference, so the header comment has to say the table can only be read again while `bytes` lives. ReadImportedList also needs its documentation updated: codes map to program names, and blank names become "Erste Sprache" or "Zweite Sprache". Tests should pin down that markup is removed by default, that it comes back when kept, and that a table with no markup offers no such choice.